Some C++ sources no longer match the project's formatter output. Multi-statement lambdas are squeezed onto one long line, the line-continuation backslashes in the window-operation macro are not aligned, and in other files short lambdas are split across lines even though they fit. The code should look exactly as the formatter would write it, so a format check passes and later diffs show only real edits.

In the test host, window_visible, window_focused and window_minimized each pass read<bool> a lambda that has two statements, the live_window(label) lookup and the return, all on one line. The formatter wants the body broken out, one statement per line, with the false fallback as its own argument. The WINDOW_OP macro has its trailing backslashes at uneven columns, so they need to be realigned into a single column. In the browser host the opposite happens. Single-call lambdas such as the X-Frame-Options post-routing handler, the second-instance route, the post to route() and the control call to deliver_second_start are wrapped although they fit on one line, so they get joined. The long "restore" branch gets broken before its assignment, and the Set-Cookie if becomes a one-liner.

I'm touching only layout, not logic. Every lambda keeps its captures, its body and its fallback value, and the macro expands to the same tokens. So no behaviour test applies. What has to hold is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing. Other sources probably have the same drift and need a formatter pass too.